A bad command line is reported as just another action of the parsed command line, next to play, help and version. That lets a caller treat a refused command line as a real request, reading its fields or forgetting to check. The parser should report a usage error the way the rest of the code reports refusals. Wanted behaviour does not change: the message on standard error, then exit status 2.

Today parse_command_line always returns a CommandLine. When the arguments are wrong it sets action to usage_error and puts "whiskerdash: ERROR" plus the "Try 'whiskerdash --help'" line into text. Every caller then has to branch on that enum value. In main the two-way choice of stream and exit code is squeezed into two ternaries. Nothing in the type stops code from using mute, level or check on a line that was refused. I'll make the function return Result<CommandLine> and send the error back as a Problem of Kind::refused that carries the full text for standard error. The project already uses that type for refusals, so I'd rather not invent a second error path or keep the enum value. Dropping usage_error leaves Action with play, help and version, and text then only ever holds the help or the version line.

The error text is moved into the Problem as a std::string, so main writes it with c_str() rather than qPrintable. The early check in main becomes ok() followed by the action, or !ok() when deciding whether to report an unknown option. The second parse, done after QApplication takes the toolkit options, needs its own !ok() branch that still exits with 2. The header needs files/problem.h. In the tests the expected action becomes an optional, empty for an error. The test should still check the first line of the error text, for example "whiskerdash: Unknown option 'bogus'.", and that --help still wins over an unknown option.